In XML mode the outline treats any quote or apostrophe as the start of a string. An apostrophe in ordinary text, such as "Developer's Guide" in a book title, swallows everything up to the next apostrophe, tags included, so elements after it stop folding. Quotes in comments, CDATA, declarations and processing instructions cause the same damage. Quotes should delimit attribute values only inside an element's tag. Typing or erasing a quote anywhere should leave the same outline a full re-read of the text would give, and undoing the edit should restore the original tree.

Today GetNextLexeme in XML mode tries every language block type whose marker can start at the current character, through MayStartLanguageType and then TryBlockType with the caller's nLimit. A quote string type is tried the same way anywhere in the text. So the apostrophe in a title opens a string that TryBlockType carries on to the next apostrophe, masking every "<" and ">" in between. Incremental updates make this worse: m_nSearchLimit lets string and comment close markers be searched up to the end of the containing element, so a stray quote can reach well outside the edit.

The cause is that the tokenizer has no idea where quotes mean anything. I'll track that: alongside m_bInTag, keep m_bInElementTag. It is set when a tag-open marker is matched and the character after it is neither "!" nor "?". It is cleared at the tag-close marker, in SetXmlMode, and at the start of every parse in ParseScope. If the open marker ends the text I treat the next character as "!", so the flag stays off. In the type loop, a type that is a quoted value (non-nested, with an open marker that is a single " or ') is tried only while that flag is on. Other language types keep going through TryBlockType as they do now. I'll cache the quoted-value test per type in m_languageStarts next to chOpen and chClose, so the hot loop doesn't reread the type's strings.

The second rule is where a value ends. Widening nLimit would still let a missing close quote eat the rest of the document. Instead, a value ends at its close quote before the next "<" in the whole text, whatever range is being read. If there is no close quote before that "<", the quote opens nothing. This also makes a partial read agree with a full read, because the end no longer depends on nLimit. Values still mask "/" and ">", so a value like "/>" inside a tag keeps working. With this rule, m_nSearchLimit only matters for comments, and its comments should say so.

There is an incremental edge case. Typing a quote can close a value that was left open earlier in the same tag, so the token starting before the edit changes even though nothing there was touched. Because a value can't cross a "<", only the last tag before the insertion can be affected. In GetUpdateRange, for the range that comes from the edit itself, I first check whether the insertion contains a quote. If it does, I scan back to the previous "<" and re-lex from there up to nStart - 1. If a block lexeme ends at or past nStart, reading starts at that "<" instead. A flag set in UpdateScope and cleared on first use makes sure only the edit's own range gets this treatment, not later widened ranges.

The pinned hash answers for the tag-soup test will change, since stray quotes now tokenize differently. Those expected values need regenerating rather than hand-checking.

Tests should pin these down. Apostrophes and quotes in text, comments, processing instructions and CDATA should not hide any element. Values should still mask "/" and ">", and a value may hold the other kind of quote. A value left open, including one in an end tag, opens nothing. In a catalog document with apostrophes in two of its titles, every book should fold. Finally, inserting or erasing a quote at every offset should give the same tree as a full parse, and undo should give back the first tree.